The search-bar test that checks each option toggles only its own value (by a click in the image column or by keyboard) has grown long and repeats itself. It toggles the extended-pattern option on and off, checks things twice, and also checks for the absence of messages, which the next test, about store failures, is about. I want it trimmed to a short, clear check. Each option flips only its own value. A screen reader hears its state. The value is stored under its own name and comes back at the next start. A failure should then point straight at the behaviour that broke.

Right now the test clicks row 1 and checks three things: MatchCase turns on, the option list shows it on, and CountLetters stays off. A click on the text to the right of the picture changes nothing. Down arrow plus Space flips MatchCase back off, and then CountLetters is checked again. After that it clicks row 2 to turn on the extended pattern and checks the accessible text of row 2. It clicks row 3 and then row 2 again, so extended ends up off and anagram on. It reads back both registry values, Anagram as 1 and ExtendedPattern as 0. Last, it builds a second CMainFrame and checks rows 2 and 3 and an empty message list. Much of this proves the same point more than once. The round trip on row 2 repeats what the MatchCase click-then-key sequence already shows. The message check probably belongs with the store-failure test that follows.

I plan to keep the MatchCase part: click, click on text, key toggle. I'll drop the visual ShowsOn(1) check there, since ShowsOn is still checked at the restart, and drop the second CountLetters check, since the first one already shows that MatchCase leaves it alone. Then a single click on row 3. That should turn anagram on and leave extended off, which keeps the "own value only" claim. The accessible text of row 3 should read kA11yOptionOn with kOptionAnagram. The registry should hold Anagram as 1. A fresh frame should show row 3 on and row 2 off.

One edge case: row 2 is never touched now. The restart check that row 2 is off then depends on the fixture starting with that option off, probably from a clean registry. I still need to confirm that. Without it the assertion could pass or fail for reasons that have nothing to do with the toggle.